When a KNE delivery has no bookings, for example one holding only master data, converting it to a table currently writes a table anyway, with nothing in it but its header row. Such a run should write nothing and stop with status 1. An existing table must not be replaced by an empty one.

The deliveries test runs the CLI on each delivery's EV01, writing to a db: table, and then compares the rows it reads back with the expected table. For a delivery whose expected table is empty, it asserts status 0 and reads back an empty table. The program is changing so that a run without bookings writes nothing, whatever the target. The command-line cases now expect "Ohne Buchungen wird nichts geschrieben." for both datev and db targets. So this test has to change to match: for a delivery whose expected table is empty, it should expect status 1 and no table file.

I check `expected->empty()` before the status assertion and use `continue`, so that the row comparison is skipped for that delivery. Every other delivery still has to succeed and read back exactly. The test pins down the exit status and that the table file does not exist. It does not match the message text, because the command-line test already checks those messages.